The bitmap effects (greyscale, invert, brightness, horizontal flip, mirrored copy and alpha blend) run their row loops 16 bytes at a time at best, even on processors that can handle far wider blocks. On large images this leaves throughput unused. Whole rows should be processed in much wider steps whenever the processor supports it, with the existing paths kept for processors that do not. Results must stay byte-for-byte identical to today's output, including for bottom-up bitmaps, in-place operations, odd widths and the alpha-blend rounding tables.

Today each effect goes through PointOp or its own loop and hands one row piece to a kernel. The kernel tries a 16-byte block path where the processor allows it, through Bytewise, GreyBlocks, BlendRowBlocks or the SSSE3 MirrorBlocks, and then finishes the tail in scalar code. Rows are visited from j = 0 upward whatever the stride. For a bottom-up bitmap, with a negative stride, that means walking memory backwards, one row after another.

My plan is to use the separate wide-row module, OblbmpWide.h, whose functions handle 64 bytes per step. It exposes an Available() check, which I wrap in HasWideRows(). When that check is true, each effect hands the whole row to the matching function: GreyRow with the three share tables, InvertRow on the byte count, BrightenRow, MirrorRow, MirrorRowInPlace and BlendRow. Each call returns straight after, so the narrow path stays untouched as the fallback. The whole dispatch sits under the same x86-64/GNUC guard as the existing SIMD code.

Brightness needs care. The scalar Brighten clamps to 0 and 255. Adding a saturating byte and then subtracting one gives the same result if I split Delta into up = clamp(Delta, 0, 255) and down = clamp(-Delta, 0, 255). At most one of those is non-zero, and saturation at either end is exactly the clamp.

Alpha blend needs care too. The wide kernel takes a 256-entry byte table and presumably works from |b1−a|, negating the share for falls. That is only correct if table[−n] == −table[n]. I pull that check out of RuleFor into Symmetric() and use the wide path only when it holds. Otherwise I fall back to RuleFor and the scalar loop, which covers rounding modes where the table is not symmetric. The shares array is filled from table[0..255] cast to BYTE. When the wide path is taken I skip RuleFor entirely, since searching for a rule would be wasted work.

The second change is row order. Wider steps make memory bandwidth matter more, and the processor prefetches along ascending addresses. I add InMemoryOrder, which visits rows k = 0..count−1 but maps them to count−1−k when the stride is negative. PointOp, the mirrored-copy path of OBLBMPFlipHorizonzal and AlphaBlend all switch to it. The new in-place flip branch uses it as well. This reordering is only valid because each row reads what no other row writes. In the in-place or overlapping cases, PointOp and the flip already go through ViewOf, which presumably copies the source when target and source overlap, so the order does not affect results. The same holds for AlphaBlend's views, which are built with the overlap flags. I should confirm that for every caller. The in-place flip reverses each row within itself, so it is trivially independent. The narrow MirrorRow copies the last pixel as three bytes because it may end the image. The wide MirrorRow must respect the same boundary, and that still needs checking inside the wide module.

Tests should compare the wide and narrow outputs byte for byte for every effect. They should cover top-down and bottom-up bitmaps, widths that are not multiples of 64 bytes (including one pixel), in-place and offset self-targets, and brightness deltas at ±255 and beyond. For blending, they should include a symmetric table and a non-symmetric one, to confirm that the fallback still runs.